The puzzle trainer turns the board when it shows a puzzle from Black's side. The saved "rotated" preference then records that temporary turn rather than the user's own choice, so the user's board orientation can be lost. Saving should keep the user's orientation.

Today the "rotated" preference is a plain flag bound to boardView.rotated, so its getter returns whatever the board currently shows. The puzzle trainer may flip boardView.rotated to present a Black-side puzzle. If preferences are written while the trainer is open, that puzzle orientation gets stored as the user's setting. The trainer apparently keeps the orientation of the game it put aside, and exposes it as an optional gameRotation(). So I'll wrap the existing flag and override only its get. When gameRotation() holds a value, get returns that; otherwise it returns boardView.rotated. Setting and parsing stay the same as before.

Overriding the getter is less invasive than teaching the trainer to restore the rotation before every save. It also leaves the key, the default and the parse behaviour alone. A test should open the trainer on a Black-side puzzle with the game unrotated and check that the saved "rotated" value is false. It should also check that with the trainer closed the value follows boardView.rotated.